Rewriting a trigger level from a long condition text is slow. When triggers are read from the document, each clause finds its wire cheaply because level texts name the trigger wires in order, but that shortcut only exists during the read. Any later parse, such as an edit of a level, does a full name lookup per clause and a search per condition it sets. Long texts parsed at any time should get the same cheap path. They must still find exactly the wire a normal lookup would, even after aliases or names change between parses.

Today read_triggers builds a local vector holding, for each trigger wire, the alias the trigger writes for it, and only when that alias finds the same wire at the same index. It points m_written_keys at that vector for the length of the read and clears it afterwards through a scope guard. LANG_TARGET::find_trigger_wire_index compares the name against the key after the last wire matched. Outside read_triggers, written_trigger_keys() returns null, so every later parse hashes each name. TDR_DATA_CONDITION_ROW::set likewise does a lower_bound for every wire, although a rewritten level sets its wires in order.

I want the keys to live on the signal set and be rebuilt lazily. Rebuilding them on every parse would cost a lookup per wire, which short texts do not repay, so parse_condition has to tell LANG_TARGET whether the text is long enough compared with trigger_wire_count(). To know when the cache is stale, I give the name/alias map a version that bumps on every insert, erase and clear. A rename probably erases and re-inserts keys, so a rename such as B to Q invalidates the cache before the stale key could match. The trigger wire list can be reordered without touching the map. So a hit also has to check that the stored wire is still at that index and still reports that index.

The query is is_written_key_of(index, name). It is const over mutable state, bounds-checks the index and rejects a null name. m_next_wire becomes an int to match it. In the condition row I add m_next, a guess for where the next in-order set lands. It falls back to lower_bound on a miss and resets in put_in_order. The test should pin down that aliases, plain names ('b' instead of 'B'), out-of-order clauses, and a rename between parses all give the same conditions a lookup would.